When the panel's line belongs to the service, it cannot fully run its own Compare and selective restore through it. The diff reply gives each difference only as text and a restorable flag. It does not say what kind the difference is, which input, parameter or effect it concerns, or which parameters a restore of it writes. So the panel cannot map its ticks onto the differences. A refusal to compare files of another ROM also comes back only as a free-form reason.

On restore, a restored custom name always goes with the service's own display setting, never the panel's. The panel should be able to pass its own setting, and it should get enough structure back from a diff to drive its Compare page.

Today jsonDiff writes each ConfigDifference as "text" plus "restorable" and drops d.kind, d.id and d.params. The panel's Compare ticks work on exactly those, so a client talking through the service cannot rebuild them. I'll add "kind" as a stable word from kindWord, which is shared with kindFromWord so the client side parses the same vocabulary. I'll also add "id", and "params" only when the list is non-empty, so existing replies stay small. For a refused comparison the failure's Json keeps "reason" and gains "refusal" carrying comparison.refusal. That way the client can tell "another ROM" apart from "couldn't read the unit" without parsing prose; the client struct keeps reason and refusal separate.

For restore, the request parser now accepts an optional boolean "custom_name_shown" (restore only, wrong type rejected). In jsonRestore I pass r.customNameShown.value_or(unit_->customNameShown()) to restoreFromFile, so when it is absent the behaviour is unchanged. I'm using an optional rather than a plain bool so that old clients keep the service's setting.

Tests should pin down these points. The diff reply carries kind, id and params for each kind, and params is omitted when it is empty. kindWord and kindFromWord round-trip, and an unknown word gives nothing. A refusal carries the refusal field. An explicit custom_name_shown overrides the service setting, while an omitted one falls back to it.